When a scripted headless run is holding its input, the draw/announcement pause still waits for a key or for the timeout. Nothing can end it, so the run stalls for the whole wait, possibly many minutes. The pause should pass at once in that state and report that it ended.

Auslosung_Warten first defers to warten_hook if one is set. Otherwise it records the start time, works out the duration from ms, clears a pending key and then waits for a key or the timeout. During busy stretches a scripted run holds its input, so no key can arrive and the pause runs to its end. To fix this I read the hold state through Os_Script_Halten. Its call sets the flag and returns the previous value, so I set it to true to read the old value and then put that value straight back. If the flag was held and Os_Headless() is true, I return 1 at once, before the start time is taken. The hook keeps priority. A run that is held but not headless still waits as before, and so does an unheld one.

The test sets the hold flag, asks for a 600000 ms wait and expects a return of 1 in under 10 ms. It then puts the previous hold state back so later tests are not affected. The test probably relies on the suite already running headless, and I need to check that. The source file also needs the platform/os/os.h include.